The result returned by MakeArchive names its members outcome, archivePath and packedFiles. Everything around it, such as the run result's Outcome, ArchiveStep, Archive and Emptying and the option fields, uses capitalised member names. So code like r.Archive.outcome sits beside r.Outcome, and the difference is easy to get wrong when reading or typing. I want the archive result's members, and the parsed folder entry's folder member, named in the same capitalised style as the rest of the project. Nothing about how archiving behaves or what it logs should change.

TArchiveResult is a plain struct with three members: outcome, defaulted to arSkipped; archivePath; and packedFiles, defaulted to 0. MakeArchive fills them in as it goes. It sets the path from the archive directory and the generated name, marks the outcome arNothingToPack before checking for files, records the file count, and then sets arCreated or arFailed depending on whether packing returned 0, the file exists and the archive holds every packed file. RunBackup reads the outcome to decide the run's own Outcome and whether emptying may proceed, and it passes archivePath to ArchiveReadsBack.

Nothing is broken in behaviour. The problem is naming. TRunResult uses Outcome, ArchiveStep, Archive and Emptying, and the options use Lha, ArcName, ArcProgress and DeleteFiles. Against that, r.Archive.outcome and ParseFolderEntry(line).folder are the odd ones out. Having both r.Outcome and r.Archive.outcome in the same function invites mistakes and makes the code read unevenly.

I could go the other way and lower-case TRunResult's members, but the capitalised form is clearly the prevailing style across the run result and the options, so moving the two stragglers costs far less. Accessor functions would be heavier than a struct of plain data needs. A straight rename to Outcome, ArchivePath and PackedFiles keeps the struct's layout, its defaults (arSkipped and 0) and the enum names arSkipped, arNothingToPack, arCreated and arFailed exactly as they are. The folder entry's folder member gets the same treatment and becomes Folder.

The edge to watch is a missed use. Since these are members, any reference I miss fails to compile rather than silently misbehaving, so the compiler finds them for me. The places I know of are these: MakeArchive's body, RunBackup's checks on the archive outcome and its ArchiveReadsBack call, MayEmptyBaseFolder's use of the parsed entry's folder, and the tests. ParseFolderEntry's definition and its other callers still need a look, and any interface code that shows the archive path or packed count probably does too. No log text, comparison or condition changes. Only the member names change.

Beyond those, the tests need updating. The MakeArchive tests read r.outcome, r.packedFiles and r.archivePath throughout. That includes the check that three files are packed into 2005_0302_0905.lzh, the archive listing that counts 4 entries after a second run, the long-naming case that expects 2005年03月02日09時05分.lzh, and the arNothingToPack, arSkipped and arFailed cases. The backup-run tests also read r.Archive.outcome in two places.

No new test is needed, because behaviour doesn't move. The existing tests already fix what matters: the outcome for each case, the packed count of 3, the archive path and name in both naming styles, the exact log lines ("アーカイブファイルの作成開始..." and the closing line), and that a failed write still leaves a.txt in place. If they compile under the new names and still pass, the rename is complete and nothing else has shifted.